The drop check in the file list view names its parameter `data`. That word is too generic and hides that it is the MIME payload of a drag. As part of replacing the leftover generic naming across the UI, this parameter should get a name that says what it holds. Behaviour must stay exactly as it is.

Right now `FileListView::OffersLocalFiles` takes a `const QMimeData*` called `data`. It returns false when drops are off, there is no file list, the view is busy, the pointer is null, or the payload has no URLs. Otherwise it accepts only if the URL list is not empty and every URL is a local file. The logic is fine. The only issue is that `data` reads poorly next to the other renames, such as `Form1` becoming `MainWindow` and `listView1_` becoming `listView_`. I'll rename the parameter to `mime` in both the definition and the header declaration so they match. I'm leaving the function name and the checks alone. I can't rename the type or widen the change without creating behaviour risk.

The null and empty-list edge cases stay as they are. No new test is needed, but existing drag-and-drop tests should still pass. They should show that a mix of local and non-local URLs is refused and an all-local list is accepted.